Three add-ons (invoices, products, customers) each repeat the same steps to open one of the program's windows: look up its class, fail with a message if it is missing, create it, run it modally, release it. Give add-ons one shared way to do this, so the behaviour and error stay identical everywhere.

Today showRegister in the invoice add-on looks up "TfmInvReg" with upfGetClass. If no factory comes back, it throws EupfAppServicesError with "The invoice register is not available." Otherwise it builds the window from sender into a unique_ptr, calls its "execute" slot through QMetaObject::invokeMethod, and the window is released at scope end. The product and customer add-ons do exactly the same with a different class name and message. That is why each one pulls in QMetaObject.

I'll put one inline helper in the shared add-on header beside upfServices. It takes the class name, the missing-class message and the sender, so each message keeps its exact text. A central generic message would lose that text. The helper has to keep the order: throw before creating anything, then invoke "execute" synchronously before the window is freed. I move the QMetaObject and memory includes into the header and drop QMetaObject from each add-on. A test should check that an unknown class throws with the given message and that a registered class is created, has execute called once, and is then destroyed.